Queuing an SMS accepts any recipient number, including an empty one or one that contains a line break. The queue file stores the number on its own line, so a stray newline pushes the message text out of its place and corrupts the entry. Such numbers should be refused with a clear error, and nothing should be written.

Today `SmsQueue::enqueue` copies `number` straight into the `QueuedSms` and hands it to `contents`. The text already goes through `SmsText::toOneLine`, but the number gets no such treatment. Since the number is one line of the file, a `\n` or `\r` inside it shifts the text into the number's slot when the file is read back. An empty or blank number is equally useless. I'd rather refuse these up front than flatten the number the way the text is flattened, because silently joining digits across a break would queue a message to a different recipient. So I reject numbers that are blank after trimming or that contain either break character. The error starts with "收信人号码无效" and quotes `simplified()`, so the message itself stays on one line. A number that passes is stored trimmed.

The test should cover an empty string, an embedded `\n`, and an embedded `\r`. In each case `enqueue` must return false and the error must carry that prefix. After all three attempts the folder must have no files, which shows the refusal happens before anything is written.